On a loaded machine, a client's frames can fall a few seconds behind the host's race clock. The limit on how far the host's clock may be from the client's before it is treated as suspect is too tight. Ordinary lag then gets set aside, or only partly applied, instead of being followed. The limit should sit above that ordinary lag while still catching the large jumps a stray or forged clock makes.

Today NET_CLOCK_JUMP_LIMIT is 2.0 seconds. Any host race clock farther than that from the client's own clock is not taken whole. A single such clock is set aside, and only one that follows it on the same side moves the clock, and then by at most the limit. A busy client can easily drift a few seconds behind. That is more than 2, so its honest catch-ups get held back or clipped, even though the clock's pacing would otherwise race it back up. I am raising the limit to 5.0. That covers the few seconds of ordinary lag and still stays well below the jumps a bad clock makes. I am updating the comment to say why this value was chosen.

Nothing else needs to change. The set-aside-then-follow logic and the per-step cap both read this one constant, though I should confirm there is no separate copy of 2.0 elsewhere. Tests should check these cases: an offset of about 3–4 seconds is taken whole; an offset just over 5 is set aside once; and a second offset over 5 on the same side moves the clock by at most 5.